The General-list benchmark gives three rows an allowance of "N F plus one flush": the first sort after start-up, the sort button, and the save. That flush time is measured once, in its own block, before those rows run. The disk's speed drifts during a run, from about 0.6 to 2 ms per flush between one minute and the next. So a row can be judged against a flush time taken while the disk was faster or slower than it was during the row's own runs, and it passes or fails by chance. Each row's allowance should reflect the disk's speed at the moments its own action runs, and the row notes should say how that allowance was obtained.

Today `RunSize` runs a "flush to disk" row that calls `Measure` on `ReplaceFileAtomically(copy, general)`. It keeps the result in a `Stats flush` and later uses `flush.median` in `TimesFPlus(5, …)` for the two sort rows and in `TimesFPlus(8, …)` for the save row. Those rows measure their actions afterwards, seconds or minutes later, and the disk's flush time is not steady over that span. So the allowance comes from a different stretch of time than the action it is compared against, and that is why the rows are unreliable.

My fix is to time one flush in each run's setup, right before the measured action, and to use the median of those samples as that row's allowance. I'll hoist `copy` out of the flush-row block and keep a vector of flush times. A small lambda times one `ReplaceFileAtomically` to `copy` and appends the result. A second lambda returns the median through `StatsOf` and clears the vector, so each row starts with fresh samples. In the start-up sort, the flush goes after `waitForPlayer()`. In the save, it goes after the edit is painted. The plain sort button row currently passes an empty setup lambda, so `timeFlush` itself can become its setup. Putting the timing in the setup keeps it out of the measured action, which is the point. The standalone flush row stays as a reported figure, but nothing reads it for a target any more, so `flush` goes away.

I considered re-measuring a block of flushes just before each row. That is closer in time than what we have now, but it still falls outside the row's own runs. Interleaving one flush per run tracks the drift at the same moments as the action, and the median absorbs an odd slow sample. The order of calls matters. `flushAllowance()` has to run after `MeasureAgainstFloor` returns and before the next row appends samples, and evaluating it in the `row.target` assignment does that. I'm assuming `MeasureAgainstFloor` calls the setup once per run, probably also for its floor runs. That would only add samples taken at nearby moments, which is harmless for a median. If a row could end with no samples, `StatsOf` on an empty vector might misbehave, so I should check how it handles that. With `std::max(runs, 6)` or the normal run count it should not arise.

The notes on the sort and save rows should say that the flush is timed before each press or save and that the median is used. A test, or a check of the printed table, should confirm that each of these rows gets one flush sample per run of its own. It should also confirm that samples from one row do not carry into the next, and that the action timings do not include the extra flush.